The canvas pane controller hard-codes every modal session it can run: calibration, overlay, watermark, search, profile picker, snip crop and snip align. Each one has its own begin and end functions, its own member and accessor, and its own include. Every place that must stand sessions down, such as arming a snip paste or closing the pane, has to list the right end calls by hand, and it is easy to miss one. Sessions should be treated uniformly. A new session should not need edits scattered through the controller, and ending sessions on an event should be consistent.

Right now the controller knows each session by name. It holds a unique_ptr or optional for each one: m_calibrationSession, m_overlaySession, m_searchSession, m_watermarkSession, m_snipAlignSession, m_profilePickerSession and m_croppingSnipID. It has a begin function in this file and, except for the profile picker, an end function elsewhere. Each end does roughly the same dance. It cancels the owning tool, emits willChange, resets the member and refreshes chrome. Depending on the session it also reselects the snip, invalidates the cursor or gives focus back. Callers such as armSnipPaste and standDownForPaneClose then chain these by hand. armSnipPaste ends calibration, snip crop and snip align, but not overlay or search, and that choice lives only in the call list. The result is that the controller drags in every feature's headers and forward declarations, like CalibrateLineTool, SnipAlignTool and OverlayRegionTool.

I want the controller to keep a collection of polymorphic pane sessions. Each session decides for itself whether a given pane event ends it. armSnipPaste then asks to end sessions on a snipPasteArmed event, and the calibration, crop and align sessions opt into that. Pane close ends everything through endSessionsWhere with a predicate that always returns true. This takes the choice away from the call sites and puts it with each session, which is where it belongs. I considered keeping the named members behind a helper that calls all the ends, but that still couples the controller to every feature. The typed end functions would also stay, duplicated. The begin functions move out to the features themselves. The profile picker is reached through a beginSectionPicker hook that the section picker installs, so the controller never needs to include it.

Escape handling also walked these sessions in a fixed order. It becomes a ranked list of steps in which pane steps and session steps interleave by rank. I have to make sure each session's rank reproduces the old order. The per-session tail behaviour also has to survive: reselecting the snip after crop or align, redisplaying the sheet after a watermark, and giving focus back. The accessors disappear, so every external reader of calibrationSession(), croppingSnipID() and the rest needs a look and probably a typed lookup instead.

Tests should pin down a few cases. Arming a snip paste ends calibration, crop and align but leaves an overlay or search running. Pane close ends every session. Ending a snip crop or align reselects that snip. Escape takes sessions and pane steps in the same order as before.